Several UI files each declare their own private copies of the focus cyan and plain white colours, built from the theme's raw RGBA values. The same two colours are defined again and again, and they have already drifted: one file builds "white" from Qt's built-in white rather than from the theme. The theme should be the single place these two ready-made colours come from, so every widget paints exactly the same focus cyan and white. Retuning either colour should then mean one edit. What users see on screen should not change.

In this file, the anonymous namespace holds `cyan` and `white`, each made with `QColor::fromRgba` from `theme::focusCyan` and `theme::white`, next to a local `amber`. Every focusable widget here paints with them: `glowLook` for the shadow, `FavoriteToggle`, `ActionButton`, the poster fallback in `makePoster`, `SeasonChip`, `PlayIcon`, `EpisodeRow` and its `ElidedLabel` title. The search and details-header files repeat `cyan`, all but one also define `white`, and one of them sets `white` to `Qt::white` instead of the theme value. That drift is what I want to remove.

I will use shared `QColor` constants from the theme, `theme::focusCyanColour` and `theme::whiteColour`, and drop the per-file copies. Another option is to keep converting at each call site with `QColor::fromRgba(theme::focusCyan)`. It is more verbose and still leaves each file to decide how the colour is built. A theme-level `QColor` sits next to the raw RGBA value, so the two can't disagree. `amber` stays local because nothing else uses it. `SeasonChip` still converts `theme::accentCyan` inline, and I will leave that alone here; this pass only covers the focus cyan and white pair.

One file used `Qt::white` for `white`. Whether that matches `theme::white` exactly depends on the theme's value, and it is probably opaque pure white, but I need to check. If it isn't, that file's non-focused icon tint changes slightly, and I should know before calling the change purely mechanical. The search file also still has `Qt::white` in places, such as `lerpColor(Qt::white, ...)` and the placeholder palette. Those are outside this file's scope.

How the theme constants are defined matters. If they are `inline const QColor` objects in a header, each is built during static initialisation. Every use in this file is inside a function or lambda that runs after startup, so ordering is not a concern here. I still want to check that no other namespace-scope static elsewhere is built from them, because that would bring back an init-order risk. `focusCyan` and `white` are probably `constexpr QRgb`, so the old local copies never had that problem. It would be worth making the new ones just as robust.

The call sites change mechanically. `withOpacity`, `lerpColor`, `paintBox`, `paintIcon`, the `QPen` constructor and `ElidedLabel` all already take a `QColor`, so only the argument changes. Some lines get longer, such as the `paintBox` calls in `ActionButton`, `SeasonChip` and `EpisodeRow`, and need re-wrapping to the formatter's width. The ternaries that pick between the two colours, like the favourite icon tint, keep the same types on both sides. Both branches are now `QColor` constants, so there is no conversion mismatch. I also need to search the rest of the project for any remaining file-local `cyan`/`white` definitions so the cleanup is complete.

For verification, I want a small test asserting that `theme::focusCyanColour` equals `QColor::fromRgba(theme::focusCyan)` and `theme::whiteColour` equals `QColor::fromRgba(theme::white)`, alpha included. That pins the shared constants to the raw theme values. Beyond that, rendering a few of these widgets (for example `ActionButton` and `SeasonChip`) unfocused and fully highlighted, and comparing against images captured before, would show the visuals are unchanged.